After a video (a TV channel) has played, playing media without a picture (a radio station) leaves the previous video's last frame on screen. The area should instead show its background image or black. The next video should be drawn again.

Today drawsVideo() is true as soon as m_surface exists, and makeSurface() returns early once a surface has been made. Nothing tells the view that the current media has no picture, so the OpenGL surface stays up and shows the last frame of the old media. On the engine side, videoStarted is only emitted while the renderer is inactive, and losing the video track emits nothing. I'll give the renderer a videoEnded signal for that case. The engine should also emit videoStarted whenever a track number arrives, so the view can show the surface again.

I could drop the surface on videoEnded, but that would throw away the context and force the OpenGL driver and renderer to be set up again for the next channel. Hiding the surface is cheaper. The view then repaints its own background, and makeSurface() simply shows the existing surface. drawsVideo() has to check the hidden state, and the header comment should say so. A test should play video, then a tone, and confirm drawsVideo() turns false. It should then play video again and confirm it is drawn on the same QOpenGLWidget.